When the self-play generator finishes, its summary reports how many games were drawn, but not why. A draw can come from the repetition rule or from hitting the ply cap, and these mean very different things when tuning settings or judging the training data. The final summary should give both counts separately, so users can see where the draws come from.

PlayGame ends a game in two ways without a winner. One is when ply reaches s.plyCap. The other is when a position keyed by root.keyFull and the side to move is seen for the fourth time. In both cases it just breaks with winner still 0. The totals only record draws as a whole, so the summary RunGenerateCommand prints cannot tell a repetition apart from a capped game. This matters more now because FitScale leaves drawn games out, on the view that self-play draws are mostly repetitions of level positions. Users should be able to check that from real numbers. Checking perpetuals end through the same repetition branch, so they count as repetition draws, and I'll note that at the counter.

I'll add repetitionDraws and plyCapDraws to GenerateTotals and bump them through t at each of the two break points. I'm not working the count out afterwards from the final ply or the map, because the branch taken is the only sure signal. Then I'll add both fields to the done line, keeping the format specifiers and the argument order in step. I still need to check how per-thread totals get merged into the final t. If fields are summed one by one, the new ones need adding there too. A test should pin down that repetitionDraws plus plyCapDraws equals draws whenever no other path can give winner 0. It should also check that a game forced to the cap is counted only as a ply-cap draw.